When a download or size check cannot even start its HTTP connection, the only thing anyone sees is a generic network error and the bare URL. Nobody can tell whether the scheme was wrong, the host was missing, the port was bad, or the name did not resolve. Separately, URLs that carry a user name and password before the host are refused outright, although such servers are common in file lists. Those URLs should connect and send the credentials as HTTP Basic authorization. A connection that cannot start should come with a short, plain reason.

Today `Connect` hands the raw URL to `ParseUrl`, which only answers yes or no, and any refusal becomes `VQ_E_NETWORK`. A failed address lookup ends the same way. `ParseUrl` splits the authority at the first colon. With "user:pass@host", the host therefore comes out as "user" and the port text as "pass@host". The port check fails and credentialed URLs can never connect. So two things are missing: a way to get credentials out of the URL before parsing, and a way for callers to learn which check refused it.

For credentials, I strip them first with `SplitUrlCredentials` and parse only what remains. The Host header stays host plus optional port and carries no secret. If something was split off, I add an Authorization header built by `BasicAuthorization`. I guard `url` against null before splitting. A null URL then reaches `ParseUrl` as an empty string and is refused as before.

For the reason, I don't want to change what `Connect` returns. It is a `vqRESULT` used across the layer interface, and callers only test for success. Keeping a last-error member on the layer is also unattractive: after a failed open, the caller probably drops the connection it held. So I add a static `WhyUnusable(url)` that repeats the credential split and the parse, then asks `cpCAddressCache` for the host. It returns "host X not found" on a lookup failure and an empty string when the URL looks usable. The size-check session calls it after `OpenHttpConnection` fails. It falls back to its own generic text when the answer is empty, because guard failures and TLS setup problems inside `Connect` are not covered by this check. The duplicate lookup should be cheap, since it goes through the address cache.

`ParseUrl` takes an optional out-pointer for the fault. It defaults to null, so `Connect` keeps its call unchanged apart from the stripped URL. Inside, a reference aliases either the caller's pointer or a local dummy. I set it to the next fault before each check, so whichever check returns false leaves the right text. The texts are `constexpr` strings in the anonymous namespace, which means nothing needs freeing. The last check is `IsHostName`, so a true return leaves the bad-host text in place. `WhyUnusable` reads the fault only when parsing failed.

I also reject an empty host explicitly, for example "http://:8080/", so it reports "no host" instead of depending on what `IsHostName` does with an empty string. An empty port after the colon still means the scheme default. A non-numeric or out-of-range port gets the port message, whose text claims 1 to 65535. I should confirm that `ParsePort` really enforces exactly that range.

Tests should pin down each message: an unsupported scheme, a scheme with nothing after it, an empty host, a bad port, a host with blanks, and an unresolvable name. `WhyUnusable` should return empty for a good URL. A URL with credentials should connect with an Authorization header and a Host header free of the user part. A URL without credentials should get no Authorization header.